The chronograph remote-control panel has no progress display, and the general progress window's Abort has nothing to call. A running task's share done should show on the panel as a bar and a percentage, advance on the automatic cycle, and be abortable.

The chronograph neighbour interface only carries hooks like cfileClosed, and the remote neighbour only has panel hooks such as fixCLogCmds, so the progress module has no way to reach the remote panel's bar, label or cycle timer without including the form directly. I add virtual hooks with no-op defaults: resetPrgrsBar, showPrgrs taking a bar value and a percentage string, and setPCycleTag. The remote implementation forwards these only when frmRemCtr is loaded, because a panel that is not loaded has nothing to show. For abort, the chronograph side has no command engine yet, so abtCroTask defaults to setting croAbortReq, which the running operation sees at its next look, rather than trying to stop anything directly.

The panel gets prgRemCtr, labPrgrsVal and tmrPCycle. Its ticks advance the progress only while PrgrsCancel is set and PCycleCnt is below PCycleLim. frmFPrgrs should use the shared formatting so both displays agree. Tests should pin that closing the MDI clears PrgrsCancel and unloads the general progress window.